When an attribute or time change on a file fails, the user only sees a generic "cannot remove attributes" with no cause. Each file is also looked up by path again at every step. Failures should say why, and each step should work on the one file the run opened.

Today RemoveAttributes and SetAttributes take a path. They read and write through platform::GetFileAttributes and platform::SetFileAttributes, and they return a bare bool. The pipeline checks the path first with its own lookup, then turns a false into the fixed text "cannot remove attributes". So the user never learns what went wrong, and every step reaches the file by name again. I want the pipeline to open the row's file once as a platform::TFileHandle, report the open failure's reason, and pass that handle to every step. The attribute functions should therefore take the handle and a reason out-parameter. Reading goes through file.GetAttributes(), writing through file.SetAttributes(a, reason), and when the read fails I fill in "the attributes cannot be read" myself.

The pipeline should now refresh the shown attributes after a failed removal too, since some bits may have changed first. The times code moves to the same handle form. Tests should check that reason strings come through and that an unreadable file reports the read failure.